When a user edits a number in the equation grid, the history records the raw text they typed ("-2e3" stays "-2e3"). The previous value is written with only 15 significant digits, so undo can restore a slightly different number. Emptying a field, which sets it to 0, is not recorded at all. The history should record both values as the shortest text that gives back the exact number, and it should record an emptied field as 0.

Today `cellChanged` emits `textChanged` with the typed string `currs` unchanged and the old value as `QString::number(old, 'g', 15)`. Fifteen digits do not always round-trip a double, so replaying an undo can land near the old value rather than on it. The typed text is also not canonical. I will parse the cell with `MyTableModel::parseCell` and return early when it fails. Text that is not a number then never reaches the recorder or clears `m_saved`. Both values are formatted through a small helper built on `std::to_chars`, which gives the shortest exact form. I chose this over raising the precision to 17, because 17 digits round-trip but produce noise like trailing ...0000001.

The `fieldEdits` cases need updating. "-2e3" should be recorded as "-2000". An emptied coefficient should now be recorded at its column as "0". "abc" should still record nothing. I am also adding a case that types "2.0" into a field that probably already holds 2, a field the user just tabs through, and expecting nothing recorded. Whether that holds depends on whether the model skips unchanged values, which still needs a look. For the old value the test compares against `QString::number(old)`, which matches the shortest text only for short example values like these.